The depth-tested span fills walk each span one pixel at a time and carry z with a serial float addition per pixel, which is slow on long spans. Depth values should come faster and in bulk, so the inner loops can test and write several columns together, while every pixel's depth stays bit-for-bit what the plain per-pixel addition gives.

Today depth_walk starts at xr-1, tests z against zb[x], writes it on a pass, and then does z += d.step before the next column. That addition chain is serial and interleaved with the test, so nothing can be vectorised. I can't just compute z + k*step, because the rounding of repeated additions differs from a single multiply, and the z-buffer must match exactly. My plan is a helper in the header's rast namespace, depth_chain. It fills an out array by column, with the value after k additions at out[n-1-k], and returns the value after the n-th addition. Where the running sum stays inside one binade it works the values out as z + j*step' four at a time. Elsewhere it falls back to serial adds.

Spans get cut into DEPTH_CHUNK pieces of at most 512 columns, which keeps the stack buffer bounded. 512 is a multiple of 16, so no perspective run straddles two pieces. The chained z carries across pieces. After that depth_walk loops each chunk left to right, and it still passes k as xr-1-x. With SSE2, four columns can be tested and stored under a mask. Tests should compare depth_chain with a naive loop across binade crossings, zero and negative steps, n of 1, and spans longer than one chunk.